When the tree is scrolled horizontally, the header columns and their sort glyphs are drawn in the wrong place and no longer line up with the cells beneath them. Header painting should give correct positions at any horizontal scroll offset.

paintHeaderColumns computes each column's left edge as painted.Left() plus shiftX. shiftX already includes Target.x(), RTLOffset and minus R.left(), so it seems to bring in the scroll offset itself. In paintHeaderCell, the glyph rectangle's X is derived from GlyphPos.X minus Cell.Left plus Column.Left(). My reading is that Left() now returns a position that already has horizontal scroll applied. Adding shiftX on top would then shift by the scroll amount twice, and the stored glyph rect would end up with scroll mixed into it. That would explain why the header and the glyph hit-test drift as soon as you scroll.

Both places need the column's position in content coordinates, without scroll, so I will use UnscrolledLeft() in both. I prefer this to subtracting the scroll offset by hand at each call site, because the column already has that accessor and keeping the two spots consistent matters. The early-out `left >= span.Right` then compares against the correct position. I still need to check other users of Left() in header hit-testing, and the RTL case. A test should scroll horizontally and assert that the header cell rects and the glyph rects match the data columns, in both LTR and RTL.